The desk server needs to stay responsive under load. When many desks of computer players run at a zero bot delay, their deadlines are always due, and stepping them can starve accepts, reads and the stop signal. I want due desks to share the event loop fairly with sockets and signals, with bounded time per turn. The hall now also separates links from persons so that a client's "hello" token can resume an away seat. The server must close a link the hall replaces without counting it as a leave, and must restart idle timing where the hall asks.

Today each desk has its own steady_timer, and armDesk sets it to the hall's deadline. When the timer fires, the handler calls m_hall.advanceDesk and deliver(), and deliver re-arms every touched desk. A desk whose deadline has already passed still gets an expired timer, one per play. With zero-delay bots that deadline is always now, so these completions probably keep the loop busy with desk work at the expense of accepts, reads and the stop signal. Sessions are also keyed by a bare uint64_t. The hall now speaks in LinkId, and Send carries a link instead of a person.

My plan is to queue any desk whose deadline is at or before now() into m_dueDesks, using m_deskQueued so that a desk is queued only once. Its own timer is cancelled and its armed deadline is reset. A single pump timer, m_pump, set to expire at once, runs the queue round-robin, one play per desk, and stops after kDeskSlice (2000 µs). If desks remain, it re-arms the pump. Because the pump is a timer rather than a direct loop, the reactor gets to serve ready sockets and signals between slices. A plain loop over every due desk would hold the loop just as today. A post would likely run ahead of I/O readiness, which is probably why a timer is used. The m_pumpArmed flag keeps the pump from being armed twice. On stop(), armDesk has to refuse to arm when m_stopped is set, because a desk timer may complete just before stop(). For the same reason the desk timer callback returns on m_stopped, and stop() cancels the pump and clears the queue. The desk timer callback now only queues the desk.

In deliver, I close each link in closeLinks with the reason "replaced by a new link". The hall has already moved the person to the new link and no longer knows the old one, so the resulting onClosed does not turn into a leave. Links in restartIdle get restartIdle(), and both lists are cleared with the others. A test should cover several zero-delay bot desks that all finish their games while a query still gets answered promptly. It should also cover that stop() leaves no timer re-armed, and that a replaced link closes without any "leave" reaching the desk.